Pasting with Ctrl+V behaves slightly differently in the cell editor than in text areas and line fields. The cell editor first checks that the clipboard holds text, but then inserts the clipboard's raw text again rather than the text it just checked. That means the check and the paste can disagree. The same "fetch clipboard text, or show a notice" step is also copied into three paste paths. I want every paste to use exactly the text it validated. Each path should keep its own notice when there is nothing to paste, so the three stay consistent and can't drift apart.

Today all three paste routes in ClipboardKeys fetch the text themselves. areaCommand and fieldCommand call clipboardText(clipboard), and when it returns none they post nothingToPasteNotice and break. cellEditorCommand does the same with noTextNotice. In its success branch, though, it ignores the optional it just obtained and calls singleLineCellText(clipboard->text()). clipboardText may well do more than QClipboard::text() does, for example treating certain contents as "no text". If so, the cell editor can pass the check and then paste a different string from the one that was checked. At the least, it reads the clipboard twice for one paste.

I will pull the "fetch or notice" step into one private member, textToPaste. It takes the clipboard and the notice text, returns the optional, and reports the notice itself when the optional is empty. It has to be a member rather than a free helper next to clipboardText, because it needs m_reporter. I pass the notice in rather than picking one, because the cell editor deliberately uses noTextNotice while the other two use nothingToPasteNotice, and I don't want to change what users see. In the cell editor, the declaration moves into the if condition, and the pasted text becomes *pasted, which fixes the mismatch. The header needs the declaration, a short comment, and an include of optional, since the header now names std::optional.

The removal of "#" in areas and the single-line conversion in the cell editor stay where they are. Tests should pin down the following. A cell editor paste inserts exactly the converted clipboard text and selects it. An empty or non-text clipboard shows noTextNotice in the cell editor and nothingToPasteNotice in areas and fields, with the widget left unchanged. A paste containing "#" or line breaks is still cleaned the same way as before.